The game keeps private copies beside its records and trusts them over the records. Each asteroid word is drawn from a run-length copy made when it was created, so if a slot's bitmap is later replaced the frame still shows the old word. The particle pool keeps its own map of live slots, so a particle freed by clearing its state, or a pool zeroed directly, is not reused by later launches. The frame and the pool should always follow the records as they stand now, whoever changed them, and the tests should guard this.

Today `create_asteroids` renders each label into `asteroid[z].buffer` and then keeps a second copy in `label_runs[z]` through `get_rle_sprite`. `draw_sprites` draws that copy for every slot whose state is 1, and `release_label` has to free both. So any code that swaps or redraws a slot's bitmap leaves the frame showing whatever was captured at creation. The particle pool has the same flaw: `init_pixel` asks `lowest_free_slot`, which reads the `live_slots` bit words, and only `init_pixel`, `move_pixels` and `clear_pixels` keep those bits in step. If a slot's `state` is set false directly, or the array is memset, the map still calls it live and launches go elsewhere or get dropped.

I could add invalidation hooks so the copies get rebuilt, but every writer would have to remember to call them, and that is the mistake already being made. I would rather drop both caches and read the records at the moment of use. Words are drawn with `draw_sprite` from `a.buffer`, and particle launches scan `pixel[i].state` for the lowest false slot. The RLE copy was only a speed gain, and the comment says it produced exactly the pixels `draw_sprite` would, so the output should not change. The linear scan costs more per launch than the bit search, but the pool is bounded by `MAX_PIXELS`, and I would rather accept that cost than keep a map that can disagree with the array. The pool's header comment should say plainly that state is the only source of truth, so no one brings back an unchecked index.

There are edge cases. A slot can be live while its buffer is null, so drawing must check `a.buffer` as well as `state == 1`. The creation failure path then depends only on whether `create_bitmap` returned a bitmap. `move_pixels` no longer needs to touch a map when a particle dies.

The game test should check the whole frame against a bitmap I compose myself. That means a background frame, plus a word of the test's own placed in slot 4 near the right edge so it is cut off, plus other live words. A slot with state 0 must leave nothing. Particles placed at fractional coordinates should land where expected, and one with its state cleared must not appear. The test should then confirm teardown frees every buffer, the swapped-in one included. The particle test should zero a full pool behind its back and check that launches refill it, that slots freed through `state` and slots freed by dying are both reused lowest first, and that a reused slot comes back fresh.